The log config command only prints its text report today. Scripts that already read "status --json" have nothing comparable for a log's settings. Add a JSON form that gives each setting's value, where it comes from and its notes for a log, and for the common log each setting's state, value and which logs refuse it.

Right now RunLogConfig reads the log's ini and the common ini and always returns FormatLogConfigReport. That output is text meant for people, so a script has to scrape it to learn a setting's value or source. "status --json" already gives one JSON object, and the task show path is gaining the same form, so log config should follow. I'm declaring FormatLogConfigJson beside FormatLogConfigReport with the same parameters, and RunLogConfig chooses between them on command.json. I'll reuse ResolveSetting, EntryNote and Accepts, and take JsonString from the status report, so the JSON and the text cannot disagree.

Common and ordinary logs need different shapes. For common, "log" is "common" and "logIni" is null, and each setting has "state" absent, damaged or held. Absent and damaged settings get a null value and an empty refusedBy; held settings list "program" and/or "library" in refusedBy when that kind refuses the value. For an ordinary log, each setting gives its value, its source (logIni, commonIni or default) and its notes as an array. The object ends with a line break. The parser probably needs a look so that --json is accepted for log config. Tests should pin down both shapes, escaping of special characters in paths and notes, and the null fields.